The plugin window has one fixed size. On small or high-resolution screens it can be too big or too small to use comfortably. Users want to choose the window size from the header, somewhere between 75 % and 200 %, and see the current size there.

Today the header of TendraContent holds the preset selector, the random button and the F/R/E/M locks. It has no way to resize the window. The content should not apply the scale itself, because the owner of the window probably handles scaling and remembering it. So I am adding a small "100%" button next to the preset selector. It opens a menu, and the menu reports the chosen value through an onScaleChosen callback as a double. The owner calls showScale to update the button label and to keep shownScale current, so the ticked item stays in sync. The menu item ids are the percentages. Dividing the id by 100 gives the scale, and an id of 0 means the menu was dismissed, so that case is ignored.

Edge cases matter here. The async callback holds a SafePointer in case the editor closes while the menu is open. A stored scale can fall between menu steps, so scaleMenu ticks the nearest step rather than requiring an exact match. Making scaleMenu static keeps it easy to test. A test should check that 1.0 ticks 100, that 0.5 ticks 75, that 3.0 ticks 200, that a value in between ticks its nearest step, and that the ids are 75 to 200 in steps of 25. The owner still needs wiring to use the callback.